The rule that a drive leading to the host's root "/" (most prefixes' Z:) counts as "/" is written out twice, once in the drive list box and once where the drive list is built. The two copies can drift apart, so the box could select an entry the list never offers. They should share one rule.

Today DriveListBox::setDrive takes "/" or the first two characters of the drive. Unless that is already "/", it asks places_->driveRoot for the folder and checks whether QDir::cleanPath of it equals "/". If so, it looks for "/" in the items. Any RuntimeError, such as the 68 thrown for a drive that is not offered, is swallowed. Places::drives does the same cleanPath comparison against map_->driveRoot, with its own try/catch, to skip such drives when the host root is offered. Both need the same answer, so I'm putting the test on Places as leadsToHostRoot. It returns false for "/" itself and for any drive whose lookup throws. Both call sites then become a single condition.

I'm keeping it on Places instead of a free helper so drives() and the box share one driveRoot path. With the helper, drives() goes through Places::driveRoot rather than calling map_->driveRoot directly. That Places::driveRoot wrapper seems to just convert and throw the same RuntimeError, but that still needs a look. A test should pin down three things. A drive whose root cleans to "/" makes setDrive choose the "/" item. An unknown drive leaves wanted unchanged without throwing. "/" itself reports false.